A run's answers in the overview are now stored compactly in one shared text rather than as a list of separate answers. The overview rows must still show each answer's problem, the given answer, the verdict, and the note or the correct answer, as before.

Right now answerRows walks run.answers and calls accessor functions on each answer: problem(), given() and correct(). It shows the note instead of the correct answer when noteAt.size is above zero. Record is moving to one byte buffer plus a small mark per answer, so there is no answers list left to walk. I can only count the answers with answerCount() and get each one from answer(i). That call decodes an Answer by value, with plain trimmed QString fields. I take a const copy, not a reference, because it is a temporary. I won't rebuild a full list of decoded answers first, since that would undo the compact storage for nothing.

The fallback to the correct answer now tests note.isEmpty(). The decoded text is trimmed, so this should match the old test on the size of the trimmed span. The verdict text stays the same: "goed" or "fout", then "%1 pt." when points is at least zero, and "%1 pogingen" when attempts is above one. Other code that still reads answers or answers[...] probably needs the same change; the run test already uses answer(i). A test should check that a right answer gives an empty correct column, that a note takes the place of the correct answer, and that points and attempts still show as before.